When values are copied from a source table, a binary value made only of low byte values (for example the bytes 00 0A 20) arrives in the target as NULL. The blank check meant for text also treats binary content as blanks, so real data is lost. Text that holds only characters with codes up to 32 should still become NULL, but a binary value should be NULL only when it has no bytes at all, and otherwise arrive byte for byte.

Today BindValue first lets non-text-path types keep their own value. For the rest it takes either the string or the Binary held in the value, falling back to asString() when it holds neither. It then runs a single blank check over whichever bytes it ended up with. Any run of bytes all at or below 32 counts as blank, and the parameter stays NULL. For text that is the intended rule. For a Binary it is wrong: 0x00, 0x0A and 0x20 are ordinary content in a large object. Such a value is dropped even though the comment inside the function says binary content should arrive byte for byte.

I want to split the paths instead of adding more conditions to the shared one. If the value holds a Binary, I bind it whenever its bytes are non-empty and return. This matches the view that a binary object's text form is its bytes written out, which is blank only when empty. Everything else goes through asString(), and only that text gets the control-and-blank test, which I pull into a small helper. This also drops the juggling of pointers and the temporary converted string. The initial monostate binding stays, so an empty binary still ends up NULL, and I set the comment down by the function.

The transfer test should add a source row with a binary column of x'000A20' next to ordinary text and check that the target holds 000A20 rather than NULL. The existing rows with blank, tab-only and empty strings should still come out NULL, so the text rule is pinned down as unchanged.